The code's namespaces are still named after the old programs: `pedopre` for the soil preparation run, `metconv` for weather conversion and `metview` for the weather page. The libraries they live in are `soilprep`, `soilcalc` and the weather ones. Because of this mismatch, readers cannot tell from a qualified name which library owns a type, message or constant. The namespaces should match the libraries, with messages and error-length constants found under the soil calculation library. This helper file should keep working under the new names, and its runs, log records and tables should stay exactly as they are today.

This file drives the soil and weather programs in memory and builds comparison tables. `run_soil` calls `pedopre::run_pedopre` and reads a `pedopre::RunOutcome`. `run_weather` calls `metconv::run_metconv` and reads a `metconv::Outcome`. `log_record` builds the driver's log line from a `pedopre::SoilStop`. It uses `pedopre::msg::kNormal` and `pedopre::kErrorLength`, either padding the text to that length with `common::fixed` or cutting it to that length. `fill_tables` and `soil_tables` each open the whole `pedopre` namespace with one using-directive and then use unqualified names such as `SoilTable` and `set_routine`.

The namespaces are now moving to match their libraries. Run-related things (`RunOutcome`, `run_pedopre`, `SoilStop`, `SoilRun`) go under `soilprep`. Messages and `kErrorLength` sit under `soilcalc`, next to the `soilcalc/messages.h` header the run code already includes. Weather conversion becomes `weather`. The entry points keep their names, `run_pedopre` and `run_metconv`, so only the qualifiers change. In `log_record` I qualify the message and length with `soilcalc::` explicitly, because a four-statement function doesn't need a using-directive.

In `fill_tables` and `soil_tables` I could qualify every name. That would touch a lot of body text for no gain, so I open both `soilcalc` and `soilprep` instead. The edge case is a name declared in both namespaces, which would make an unqualified use ambiguous. I still need to check that nothing used in these bodies clashes, such as the table types or `set_routine`. It is also unclear which of the two namespaces `set_routine` now lives in, and the pair of directives covers either answer. The weather page code has moved to `weatherview`, and other callers and tests need the same renaming. Those probably include the page-building and conversion helpers and the run tests that call `GETFILEPATH`.

Nothing should change in behaviour. A test should pin down that the log record for a normal stop still reads the normal message. It should also check that a stop's text is padded or cut to `kErrorLength` exactly as before, and that the soil tables filled for each completed step are unchanged. The existing suites that compare log lines and table values should pass as they are.